The document code is moving out of the API layer into the shared ERP core. That core now has its own document key, a runtime value that owns its type string. The demo fixtures also have a type called `DocumentKey`. It is a compile-time description of the sample documents in the demo company, and it sits one namespace below. Two unrelated types with the same name are confusing, and unqualified lookup inside the demo namespace can pick the wrong one. The demo's key needs a name that says it is a known fixture document. The bridge tests for the freight allowance must then build and pass exactly as before.

The freight-allowance test fixture takes `demo::DocumentKey` in every helper. `key()` turns it into four bound parameters: type, series as int32, number and year. `lines()` reads the DOCGCLIN rows of the document in NUMLIN order. `allowancePrice()` takes the PRECUNIT of the last line carrying the allowance article. `weight()` sums quantity times the transport or packing factor, with description-only articles and the allowance article left out. `headerValue()` reads one DOCGCCAB column. The table-driven tests for series origin/mode and for refusals also hold a `demo::DocumentKey` in their `Case` structs. Only the field names type, series, number and year are used.

The need comes from the core now having `erp::DocumentKey`, which `CommercialDocument` builds with `std::string(type)` and passes to `erp::DocumentStore`. The demo codes live in `erp::demo`, so a `DocumentKey` there shadows the core one for any code in that namespace. Readers of a test also cannot tell at a glance which key they are holding. The demo type is probably being renamed to `KnownDocument` in the demo codes header. This file has to follow that rename, as do the bridge test base, the commercial document tests and the benchmark.

I could drop the demo type and have the fixtures use `erp::DocumentKey` directly. That does not work. The benchmark declares `kLongDocument` as `constexpr`, and the demo constants are probably all compile-time literals. A key that owns a `std::string` cannot be constexpr. Keeping two types with distinct names is the honest option. A type alias would only hide the clash again, so it is no better.

The rename must not change any behaviour. The brace initialisations `std::int32_t{k.series}` and the others only compile because the fields convert to int32 without narrowing. If the renamed type keeps the same field types, they stay as they are. The same holds for `Variant(k.type)`, which must still produce the same Variant as before. In `weight()`, the parameter order is still the four key values followed by `demo::kAllowanceArticle`. That matches the placeholders for TPDOCUM, SERIE, NNUMDOC, ANO and the `A.CODIGO <> ?` condition, so the order must stay.

Elsewhere, `BridgeTest::abonoDeFrete` and `BridgeTest::document` change their parameter type in both the header and the source. The commercial document tests switch `read`, `stored`, `header` and their cases over. That file also picks up `DocumentTotals` from its new location and qualifies `roundToCents` with `erp::`. The compound-discount test leaves that file. Where it ends up still needs a look so it is not simply lost. I also still need to search for any other user of the old demo name.

No new test is needed here. The existing ones should pin this down by passing unchanged. The allowance line price and weight sum must match. Series zero must save with origin 3 and mode 2 and the other series with origin 1. Refusals must keep the API's number and message and leave the tables untouched. If any of these moves, the rename has changed a field type or the order of the bound values, and that is a bug.